When a master goes quiet, the follower's fade to silence takes far longer than the intended 5 seconds, and how long depends on the host block size. The fade also moves in steps of one run rather than sample by sample. A master level above 1, or one that is not finite, is applied as is, so the follower can amplify its input. The follower should fade linearly to exactly zero over the ramp length at any block size, end the fade cleanly when a real level arrives, and never boost. Two smaller fixes belong here too: program 0 should be named "Default", and a stream that stops and restarts should begin with an empty analysis chunk.

Here is what processBlockSecondPart does today. It clears the outputs and sets runLevel to 0.0 at the start of every block. For each run of followerRunLength samples it may replace runLevel with a level taken from the port. If runLevel is below followerGainThreshold, it restarts gainSmoother from previousGain toward 0 whenever previousGain is still at or above the threshold. It then calls skip(length) and applies one constant gain to the whole run. Otherwise it ramps linearly from previousGain to runLevel. In both branches previousGain becomes runLevel.

That is the cause of the slow fade. Every block starts from 0, so the first run of a block without a new level takes the fade branch. As long as the gain is still at or above the threshold, each such run restarts the 5-second fade from the current gain. The old test's comment put it at about 37 seconds at 512-sample blocks, and larger blocks make it worse. The skip-based fade is also a staircase with one step per run. The taken level is never clamped, so a master whose level grows with pre-gain and stereo summing can push the follower above unity, and a NaN would pass straight into the gain.

My first thought is to simply stop resetting runLevel each block. But that holds a stale level forever, and an empty queue should still mean the master has stopped. What I actually need is explicit state: a `fading` flag says the gain is already on its way to silence. A fade starts once from previousGain and is never restarted. Neither an empty queue nor a sub-threshold level restarts it. Only a taken level at or above the threshold ends it, with a linear ramp inside that run from wherever the fade had reached. I also need a middle case. A master publishes once per chunk, and a chunk can span several follower runs. So when a later run in the same block finds nothing, it should hold previousGain rather than begin fading. I track that with a per-block "took one this block" flag. The fade itself should call getNextValue per sample and then store getCurrentValue back into previousGain, so a ramp that follows picks up from the true point. The linear ramp code is now needed in two places, so I factor it into a helper that also sets previousGain to the target.

For edge cases, I clamp the taken level to 0..1 and map a non-finite value to 0. prepareToPlay resets gainSmoother with a new step count, so it must also clear `fading`. Otherwise a stale flag would skip the restart and run an unconfigured smoother. Before prepare, the smoother should still cut a low level at once; the existing test for that has to keep passing. The final pass that zeroes non-finite samples stays. releaseResources should reset the decimator so that a restarted stream begins with an empty chunk. getProgramName should return "Default" for index 0 and an empty string for any other index.

The header needs the helper declared and a `fading` member added next to previousGain. The tests that assumed a per-run staircase fade need new expectations: the first faded sample is one step down and the last one of a 128-sample run is 128 steps down. Benchmarks of a master-role block at a 32-sample block size would also show what the analysis costs at live buffer sizes.

The tests should pin down several things. The fade should reach exactly 0 after 5 seconds at block sizes 64, 512 and 4096. It should sit at about the halfway gain midway through, and a sub-threshold level published partway should not disturb it. A level arriving during the fade should ramp from the faded gain to the new level within one run. The gain should never exceed 1, however large the master's level.